Several modules each carry their own private copies of the same small file-system probes: whether a path exists, whether it is a file, and whether it is a folder. I want one shared set of these checks that every module uses, so their behaviour stays consistent and can't drift apart.

In this file, a local `fileExists` calls `GetFileAttributesW` and treats anything other than `INVALID_FILE_ATTRIBUTES` as present. `addScreenReaderVersion` uses it to decide whether to `allow` the hook path, and, when `wow64` is set, the 32-bit hook path. Another module carries its own `isDirectory` and `isFile` built on the same call. I'm pulling all of these into one shared header under `tzk::root`, with `PathExists`, `IsFile` and `IsFolder`, plus a `PathOpens` that tries to open the path with backup semantics.

Here I only swap `fileExists` for `root::PathExists` and add the include. The body is identical, so `allow` is still reached under exactly the same conditions. I'm keeping plain existence rather than switching to `IsFile`. That would tighten behaviour for a folder that happens to carry the hook's name, and this refactor shouldn't change behaviour. I still need to check that `root::` resolves from this file's namespace. A test should confirm that present and absent paths give the same result as before, and that directories count as existing.